In the multi-device window, failed data-file operations pass silently. A data file that is damaged or cut off refuses to load, and a save that writes nothing (for example when no cycle has run yet) leaves no file behind. In both cases the user sees no message, unlike Export, which already reports its problems. These failures should be told to the user, naming the file and giving a readable reason. Cancelling the file dialog should still stay quiet.

Today LoadMUVXfile returns the result of loadDataFile and only lays out on success. SaveMUVXfileAs returns saveDataFile's code directly. Neither says anything when the code is nonzero. ExportMUVX already has a small local lambda that sends a message either to the injected problem sink (exportProblem_) or to a QMessageBox warning. I will lift that into a member, tellFileProblem, so load, save and export all report the same way, and ExportMUVX will call the member. I need readable text for the multi-specific codes kMultiEmpty and kMultiFileTooShort, in German and English. Other codes should fall through to measureResultText with a reading or writing context, so the message fits the operation. That text function belongs in the multi files module next to the readers. The cancelled case returns kMultiCancelled before any of this runs, so it stays silent without a special check.

The test should use the sink and a scripted file dialog. It loads a truncated CSV and expects kMultiFileTooShort, with one message that names "bad.CSV" and says "cut off". It then saves before any cycle and expects kMultiEmpty, a message containing "no cycle", and no output file. Finally, with an empty dialog answer, both load and save should return kMultiCancelled and add no message.